When a sheet declares its used range, the reader pre-sizes the cell store from it, but only up to a fixed cap. A small part claiming a huge range still reserves that much, and a large honest sheet gets less than it needs. The reservation should scale with what the sheet's bytes can actually hold.

Today the xlsx sheet reader trusts the dimension's "ref" up to a fixed kMaximoReservado of 4,000,000 cells. That is unrelated to the part itself. A tiny part can still reserve millions of cells, and a big genuine sheet stops short of its real size. The part object knows more. It has the limits' maximoPorParte and, when the zip entry reports its compressed size, what that size can inflate to: razaoMaxima times the compressed size, with folgaRazao as a floor for deflate, or just the compressed size when stored. So I keep a per-part maximum, maximo_, compute it in the constructor, and expose it as MaximoDescomprimido().

The header change adds only the member and the accessor. Beyond it, I pass the value through ContextoFolha as bytesMaximos, defaulting to UINT64_MAX so other callers keep working. The sheet reader divides it by the shortest cell, 15 bytes for "<c><v>1</v></c>", and uses that as the new cap. The BIFF reader gets the same idea from the stream length, at 6 bytes per cell. When the compressed size is not valid, maximo_ stays at maximoPorParte. A test should pin a small part with an enormous ref reserving no more than its bytes allow.